Each front end (the session's connect and the mount's serve) separately turns a COM port name into the "\\.\" device path before handing it to the link, so any new caller can forget it. The mount's connect-failure message also shows the prefixed path instead of the name the user typed. Callers should pass the port exactly as given, and messages should name that port.

Right now Session::Connect runs the port through a local DevicePath helper before calling ConnectRetryingRefusal. That helper leaves the port alone if it is empty or starts with '/' and otherwise prepends "\\\\.\\". Serve does the same with DevicePathOf, which is declared in the mount options header with a matching comment. Serve then passes the prefixed string to DescribeConnectFailure, while Session already hands the plain port to ConnectFailureText. So the two front ends disagree about which name to show the user.

I want the conversion done once, where the link actually opens the device, rather than moving one shared helper that callers must still remember to use. The link's open path needs a look. It must prefix bare COM names and keep '/' paths and empty strings as they are. It probably should not add a second prefix to a name that already carries one. I'll delete DevicePath and DevicePathOf and search for any other users. MountSourceOptions stays as it is. Tests should check that "COM3" and a '/dev' path both reach the device correctly, and that the mount failure text names "COM3", not the prefixed form.